A journey in progress is lost whenever the program closes or is killed. The game should be saved as it goes, including its ending and any rename, and later resumed exactly: state, generator position, name label and diary. Tests also need to compare saved games for equality.

Right now the header only describes data: GameState, GoodsRecord and CarriedGoods have no equality, so a test cannot check that a saved and resumed game matches the one that was kept. The end-of-run condition is also only spelled out inline. Game::RefreshStatus tests state_.health <= 0 and state_.day > LastDay separately, and the persistence side will need the same "run is over" question, for example to decide whether a kept journey may be resumed at all. I'm adding defaulted friend operator== to all three structs. That makes the comparison cover every member, including seed, dailyWorth and the fixed-size name strings, and it stays correct when fields are added later.

I'm also adding an inline RunIsOver that returns true when health <= 0 or day > LastDay. RefreshStatus will use it to tell the keeper before the farewell or death message is shown. Ranking still requires day > LastDay and health > 0, so a peddler who dies on the way home is not recorded.

Tests should check that Snapshot followed by Resume gives an equal GameState, and that RunIsOver is true on the LastDay boundary only once day is past it.